The administration tools need to write portulon.usr, the dial-in accounts file: a new command-line tool for dial-in accounts and an account store behind the console pages. They have to use exactly the key names the service uses. They also have to follow its spelling rules: usage values padded to a fixed width so later writes replace the line in place, and account names that cannot break a section or key. Today these live only in the service's profile header. Any tool would have to copy them, and the two would drift apart. The file's rules should be defined once and kept by everyone who writes it.

At present the service's profile header defines the key names of a profile as inline constexpr strings, from kMaxSessionTime through kLasted. The same header declares IsSafeAccountName with its rules: not empty, no control characters, none of "[ ] = ; ? *", no blank at either end. It also holds kUsageWidth (11, wide enough for "-2147483648") and UsageText, which pads DecimalText with blanks to that width. These are the file's format. The new account store and the pluser tool have to write the same keys. They have to pad usage the same way, or a later service write would no longer replace the line in place. They also have to refuse the same names.

I don't want the tools to include the service header. It pulls in ServiceContext and service-only functions, and the tools should not depend on the service. So I'm moving the rules into a neutral common header in namespace common, split into limits the administrator sets and usage the service keeps. I'm also adding IsUnsafeNameChar, which the tools probably need for per-character checks. In the service header I'm replacing each definition with a using-declaration. Code that says kMaxSessionTime, UsageText or IsSafeAccountName unqualified keeps compiling with no edits across the service.

What else has to change: the definitions of IsSafeAccountName and UsageText now belong in namespace common. Their current bodies in the service's source have to move to a common source file and be linked into both the service and the tools. SafeProfileName and DecimalText stay with the service. UsageText is declared as "%d" of the 32-bit pattern padded to kUsageWidth. That matches what the service writes now, but its body must not quietly call a service-only DecimalText. It needs its own formatting or a shared helper, and I need to check this. The meaning of IsSafeAccountName must not change, because the tools will now refuse exactly what the service refuses. IsUnsafeNameChar should match the bracket, equals, semicolon, question mark, asterisk and control-character part of that rule.

Tests should pin down the following. UsageText of 0 and of 0x80000000 gives exactly 11 characters, the latter "-2147483648". IsSafeAccountName still refuses each listed character, an empty name and a name with a blank at either end. The account store tests of names like "DOM\a[b" and "DOM\a\nb" should be refused with nothing written, and a save should leave padded usage lines byte-for-byte intact.